Fuzz runs leave their per-process scratch project directories behind. Each fuzz process creates a "korval-fuzz-<pid>" directory under the scratch root. When libFuzzer stops, either at a finding or when its time runs out, no cleanup happens, so these directories pile up across runs and fill the scratch area. Directories left by processes that are no longer running should be cleaned up automatically. Directories of fuzz processes that are still running must not be touched.

Today the FuzzProject constructor builds its directory as ScratchRoot() joined with "korval-fuzz-" plus getpid(), then creates it. Any removal probably sits in the destructor. libFuzzer ends through _Exit, both on a finding and at the end of its time budget, so destructors never run and the directory stays. Fixing the exit path is not practical because I don't control how libFuzzer terminates. The simpler approach is a sweep on the next start: when a new FuzzProject is built, scan the scratch root for entries named with the prefix followed only by digits. I treat those digits as a pid and remove the directory only when kill(pid, 0) fails with ESRCH, meaning no such process exists. An EPERM result means the process exists but belongs to someone else, so it stays. Our own live directory is safe because our pid is alive.

I'm pulling the prefix into a single constant so the directory name and the sweep cannot drift apart. For edge cases, I skip names with non-digit suffixes or an empty suffix, and I use the error_code overloads so a missing root or a failed removal never throws during fuzzing. Pid reuse can leave a stale directory around a little longer, which is harmless. A test should create a prefixed directory for a pid known to be dead and one for the current pid, construct a FuzzProject, and check that only the first is gone.